The release-check test that expects the controller to switch off when no status report arrives in time is flaky. It advances the fake clock as soon as it sees the I/O thread's bytes on the port, sometimes before that thread has finished the step that set its deadline. The bound is then measured from the wrong moment. Each time advance should count from the end of that step, so the test passes reliably.

The test waits until the port shows a new '?' (or feeds a report), then calls clock.Advance right away. The I/O thread writes to the port partway through its step. It probably sets or refreshes a deadline from the clock later in that same step, while holding s.state_mutex. If the test advances in that window, the thread reads the already-advanced time and the bound starts counting from the wrong moment. The 1s/4s/1s arithmetic then no longer lines up with when the check should fire or keep asking, and a wait can time out or the release can come a step early.

My fix is to briefly lock and release s.state_mutex before each advance. That forces the test to wait until the I/O thread has left the step that produced the bytes it just saw. I put this in a small local lambda, advance, and use it at every Advance call: the 1s after the first '?', the 4s, the 1s inside the asks_on branch, and the 1s in the report-feeding loop. I prefer this to adding sleeps or retries, because it targets the real ordering without slowing the test. The sibling ReleaseHold test gets the same treatment through a rig helper, AdvanceAfterTheStep. What the test should still pin down is unchanged: the exact sequence of requests, and IsReleasing turning false.